The main window's title always reads "Torvex-Z series 选型系统" and never tells the user which selection file is open. Dragging a .zsr file onto the window, including over the movie area where the player page takes drags for itself, does nothing. Logging out of the desktop session ignores unsaved work. I want the title to show the open file's name followed by the program title. I want a dropped selection file to open just like Open, after the usual save prompt. Logging out should ask the same way closing does, or keep a recovery copy when nobody can be asked.

Today the constructor sets a fixed title with `setWindowTitle`, and nothing touches it again. `m_strFilePath` changes in several places: `_FileNew` clears it, `_ReadSelectionFile` and `_WriteSelectionFile` set it, and `_FileSaveAs` keeps the chosen name for an untitled selection even when writing fails. I'll write one `_UpdateWindowTitle` helper and call it from the constructor and from each of those places. With no path it shows the program title alone. Otherwise it shows the file name, then " - ", then the program title. The path is held as file-system bytes, so I decode it with `QFile::decodeName` before taking `QFileInfo::fileName()`.

For drops, the window accepts drops and checks the dropped URLs. It takes the first local file whose name ends in ".zsr", compared case-insensitively because a file named "first.ZSR" should count. It ignores any other files in the same drop. The path goes back to bytes with `QFile::encodeName`, to match how other paths are stored. Drops are only accepted while the document commands are enabled. So I need an `m_bFileCommandsEnabled` member, and `_EnableFileCommands` must probably keep it in step; that still needs a look. Drag-enter and drag-move both use the same rule, so the cursor never promises a drop that will then be refused.

The awkward part is the movie area. The player's web view accepts every drag itself, so the window's own handlers never see those events. A filter on that one view would miss child widgets the player creates later. Instead I install an event filter on the application and claim any drag or drop event whose target widget is `m_ctrlFlash` or one of its descendants. Everything else falls through to `QMainWindow::eventFilter`.

The drop does not open the file inside the event handler. The save prompt is modal, and a drop can arrive while another command is running, so I queue `OnDropFiles` through `RunWhenIdle`. When it finally runs, it checks the enabled flag again, because the commands may have gone grey while it waited. Then, under `RunGuarded`, it calls `_AskSaveChanges` with the current selection text and, only if that returns true, `_FileOpen`.

For logout I connect to `QGuiApplication::commitDataRequest` and call `manager.cancel()` when `OnQueryEndSession` returns false. If interaction is not allowed, nobody can be asked. In that case it writes the recovery copy, but only when no command holds the movie (`m_nCommandDepth == 0`), and lets the session end. If interaction is allowed but a command is running, such as an open dialog or a save, it returns false and the logout waits for the user. Otherwise it runs `_ConfirmExit` under `RunGuarded`, going through `RunWhenIdle`. With no command in progress that probably runs straight away, which the by-reference capture relies on. As with closing, a failure inside the prompt must never hold the user back, so a run that does not complete counts as agreeing to end.

Tests should cover several cases. A drop of mixed URLs over a greedy drop target in the movie area is still taken by the window and opens the first .zsr file after the save prompt. A drop is refused while the commands are grey. The title follows new, open and save-as. Logout asks like closing does, and cancels when the user cancels.